Adding a long rational to one whose numerator and denominator each fit in a single limb is slower than it needs to be. A running sum like 1/2 + 2/3 + ... + m/(m+1) is the typical case: the accumulated value is multi-limb and each new term is tiny. Today every such addition goes through the general multi-limb path, as if both operands were long. That makes long sums of small fractions needlessly costly. Results must stay exact and fully reduced, whatever the signs and whichever operand comes first.

Right now sumInLimbs always takes magnitudes of all four parts into Nats and runs Knuth's sum in full: gcd of the two denominators, the cross products, gcd of t with d1, then the final division. When the short operand's numerator and denominator are below nat::BASE, they each fit in one limb. Even so, each gcd and product is a long-by-long operation on an operand built from that short value. That is where the time goes in the long-and-short case.

I want a branch taken when exactly one operand is big and the short one has a nonzero numerator with both parts below a limb. Then g = gcd(ld mod sd, sd) needs only divmod_small and std::gcd on limbs. I compute ld/g once and reuse it both as the cross factor and as the base of the new denominator. The numerator is ln·(sd/g) ± sn·(ld/g) via mul_small and add_signed. I then reduce by d2 = gcd(t mod g, g). Knuth's argument says that gcd divides every common factor, so the result is already in lowest terms. When g is 1, d2 is 1 and I skip the divide. The denominator becomes (ld/g)·(sd/d2), which is ld·sd/(g·d2).

Edge cases: a zero sum returns the default Rational. A short zero numerator falls through to the general path. Signs come from isNegative on each side. Operand order cannot matter, because I pick l and s by which one is big. For the test, I'd compare against GMP over long chains. Terms should sit at the limb's edge (BASE−1) and share factors with earlier denominators so that d2 is not 1. I'd use both signs and both operand orders, and every so often reset the sum to a short term.